Test helpers are duplicated across the test suite. This apps-through-the-harness test defines its own private function to read a whole file into a string. Other test files call a shared `read_text` that lives next to a second temporary-folder class and a second recording shell, both copied inside a fixture header. The suite should read files through one shared helper and manage temporary folders in one place, so that fixing or changing a helper means editing a single copy.

This test file currently carries a local `read_text` that opens a path in binary mode and streams its buffer into a string. It is used for `update-attempts.json`, `settings.json` and `manager.log`. The shared temp-home header in `manager::testing` already offers `slurp`, which probably does the same job. The fixture header keeps its own `TempDir` and `read_text` alongside it, plus a `ShopShell`/`RecordedPrograms` pair. The Windows uninstall test even calls method names (`recording_programs`, `fail_opens`) that no longer match the recording classes.

I am settling on `slurp` as the single reader and dropping both `read_text` copies. I am moving `TempDir` into the temp-home header and building `TempHome` on top of it. The fixture's shell becomes the shared `RecordingShell`/`RecordingPrograms`, so tests call `recorded()` and `fail_opening` with an optional failure text. The alternative the code suggests is promoting the local `read_text` to the shared header. But `slurp` is already there, so keeping both names would only reintroduce the duplication.

On edge cases: `TempDir` now throws if `mkdtemp` fails instead of constructing a path from a null pointer. `TempHome` still sets `HOME` to its folder and still exposes `root()` and `app_dir()`. Every caller of `testing::read_text` has to switch, including the restart and sign-in log tests. The existing assertions stay as they are, so no new test is needed. If the suite builds and these tests keep passing, the refactor holds.